The sixteen colours of the Format menu's colour popup, and the object names of its items (C00 onward, plus C17 for "Autres..."), exist only inside the menu-building code. Any other part of the editor that needs to know which entry stands for which colour, such as ticking the entry that matches the colour of the text at the caret, or a test checking the popup, would have to copy that table and naming scheme by hand. One shared definition of the colours and item names is wanted so they cannot drift apart.

Today createFormatMenu holds a static array of caption/QRgb pairs, from "Noir" 0x000000 to "Blanc" 0xFFFFFF. It builds a checkable action for each, grouped in a QActionGroup and wired to C00Click. It names each one inline with QStringLiteral("C%1") zero-padded to two digits, and names the "Autres..." entry "C17", which skips C16. Nothing outside this function can reach the list, and the naming rule is written only here. The new textColorOf helper in caret_format gives the caret's colour as a QColor, and matching that against the menu probably needs the same table and names from elsewhere.

I will move the table into an editing header, color_menu.h, as MenuColors() returning MenuColor entries. The item naming goes there too, as ColorItemName(index) and OtherColorItemName. The menu code then just loops over MenuColors(). I prefer this to searching the popup's actions by caption or by the swatch colour, because captions pass through text() for display, and the swatch is only an icon. The order of the entries and the exact name strings must stay the same, since C00Click and any lookup probably depend on them, so the helper needs a look to confirm it still pads to two digits and that the other entry is still C17.

When the caret's colour matches none of the sixteen, the matching code probably has to fall back to the "Autres..." entry. A test should pin down the sixteen captions and RGB values in order, that entry i is named ColorItemName(i), and that the last entry carries OtherColorItemName.